When a file or folder is copied, its companion is copied after it, but if that companion copy fails the error is ignored. The operation reports success while the destination lacks its companion. A failed companion copy should make the whole copy fail and not leave a partial result behind.

At present copyFolder and copyFile both end with the same block. It looks up CompanionOf(source), skips it when the source name is itself a companion name or the companion does not exist, and otherwise calls copy into CompanionPathFor(resultPath). It throws away copy's boolean and returns true regardless, so a failed companion copy goes unnoticed and the destination is left without its pair. I'm moving this logic into one helper, copyCompanion, that both functions call. It returns true in the skip cases, and when copy fails it removes resultPath and returns false, so callers see a real failure instead of a half-done copy. The helper works out the file name from source itself, so the local sourceName variable is no longer needed in either function.

One helper is better than patching both copies of the block, because they would drift apart again. In copyFolder the helper's result is checked before CopyDateTimeInfo, so a failure now returns early and skips the timestamp copy. Tests should check that a forced companion copy failure makes both copyFile and copyFolder return false and leaves no resultPath. They should also check that a missing companion, or a source that is itself a companion, still gives success.